The deal generator window gives no way to ask for double dummy results or printable hand records, and once a run finishes there is no quick way to look at what was produced. Users want a choice to put double dummy tricks into the PBN output and a choice to write hand records for each set. After a run that wrote hand records, they want one click that shows the first set's hand records in their own browser.

Today the window's header declares a check box per output format in formatBoxes_, plus AnalysisCB with its View and Print buttons, and nothing for double dummy or hand records. I'm adding two check boxes, DoubleDummyCB and HandRecordsCB, and a button, HandRecordsBtn, with a click handler. The button should stay hidden until a run actually writes hand records, and it should hide again after a run that doesn't. So the window has to remember the path of the first set's document from the last run that wrote them, which I keep in handRecordDocument_. Presumably it is cleared or replaced on each run so a stale path never gets opened.

To open the document I could call the desktop services directly, but that can't be checked in a test and would launch a real browser. The window already has an injectable FolderChooser for the same reason, so I'm following that pattern with a DocumentOpener, a function taking a QUrl and returning bool, that has a setter. A false return means nothing could show the file, and the handler should report that to the user rather than fail silently. QUrl only needs a forward declaration here. The generation code and the settings that carry these choices probably need changes elsewhere. A test should pin down several things. The button is hidden before any run, and visible after a two-set run with hand records. A click opens exactly the local-file URL of the first set's HTML. The PBN files carry DoubleDummyTricks. A later run without hand records hides the button again.